The condition parser and the code around it (the evaluator and the SQL writer) are formatted inconsistently. Some enums sit on one line and others are spread out. Some loops keep their body on the same line. Several calls that build error messages run far past the line length the rest of the project uses. This makes the code harder to read and means any automatic reformatting later will bury real changes in noise. I want these sources brought in line with the project's formatting rules, with no change at all in behaviour, messages or error positions.

Right now the tokenizer and parser in this file mix styles. The `Token::Kind` enum is declared on a single line. Loops such as the whitespace skip in `next()`, the name scans in `readName`, the digit check in the date reader and the insertion loop in the `SqlFieldMap` constructor put their body on the same line as the `for` or `while`. Several `failCondition` calls build their Spanish message with `QStringLiteral(...).arg(...)` on one very long line. Elsewhere, one short `if (close < 0)` is split across two lines even though similar guards, like `if (m_at >= m_text.size()) return t;`, stay on one line. The related files have the same drift: one-line enums such as `CompareOp`, `Operand::Kind`, `Condition::Node::Kind` and `Truth`, `case` labels with their `return` or assignment on the same line, and long string concatenations in the SQL writer.

The cause is that this code is not laid out the way the formatter lays it out. The project's formatting rules are not being applied to it. I want one consistent layout so that later behavioural changes show up cleanly in review.

Fixing only the worst lines by hand is the obvious shortcut, but it would leave the files out of step with the formatter, and the next person to format them would create the same churn. So I run the formatter over these files as a whole and accept what it produces. That means what the formatter does in both directions. It expands enums to one enumerator per line with the brace on its own line. It moves single-statement loop bodies and `case` bodies onto their own lines. It wraps long calls, either at the first argument or by breaking right after the opening parenthesis. It also joins the short `if (close < 0)` guard onto one line, because that fits and matches the other one-line guards.

I have to check that nothing semantic moves. The explicit values in `Truth` (0, 1, 2) must stay attached to the right names. The trailing comments in `PlanNode::Kind`, such as the ones on `Constant`, `Integer` and `Decimal`, must stay next to the same enumerators. The Spanish message strings with accented characters must come through byte for byte. Wrapping a `.arg(...)` chain must not change which call it applies to. In the `KnownConstant` and `FieldsTruth` SQL branches, the concatenation order of operands and the parentheses that end up in the generated SQL must stay exactly the same. The nested conditional that maps node kinds to plan kinds must keep its grouping.

Nothing else should need editing beyond the sibling files that get the same treatment. No declarations, signatures or includes change. If the project has a formatting check, these files should now pass it. That is worth confirming by running the formatter a second time and seeing that it makes no further changes.

Since behaviour is meant to stay identical, the existing tests for the parser, the evaluator and the SQL generation are the real guard. They should pass unchanged. In particular, they should cover the error texts and one-based positions that `failCondition` reports for a missing closing apostrophe, an invalid date, a malformed number, a missing field name after a dot, too many nesting levels and a stray keyword, plus the exact SQL and parameter lists produced for each plan node kind. If any of those cases lack coverage, that is worth adding before trusting a reformat of this size.